When word wrap is off, text cut at the right margin is never drawn, so the find command never reports a match in that text. Users searching a report get no hit for it. Find should also report these matches, placed in page order and labelled as lying past the right margin, because the words are in the document but on no page.

Today FindInPage searches only what a page's EMF draws. With word wrap off, TPagePrinter::WriteLine draws FitToWidth(text, available), and the rest of the line is dropped. The layout already records cut lines in the report as CutLine, holding the whole visible line and the count kept. The printer can also expose how many characters it drew after tab expansion, so the kept count and the text line up. I will add a search over that whole line. It builds a TPageTextLine from the UTF-32 text with zero boxes, because the tail has no place on the page. It reuses FindInLine so that case and whole-word rules match the page search, and it passes -1 as the line index.

Next comes the boundary. Positions are in UTF-16 units, so I convert the kept prefix (clamped to the line length) and drop any match that ends at or before that point. A match that straddles the margin is still reported, because part of it is missing from the page. Whole-word checks run across the full line, not the cut one. RunFind walks the cut lines, which come in page order, next to each page. Tests should cover a match only in the tail, one that straddles the margin, one fully kept (not reported twice), text with surrogate pairs, and tabs.